When a JSON file has a syntax error, the Korean error message gives the byte position, then pastes the JSON library's raw English exception text. That text names the exception class, line, column and the expected tokens. Users, for example someone whose history file was cut short by a full disk, should read in plain Korean what is wrong, alongside the byte offset, with no English library text.

Today the SAX builder's parse_error formats "JSON 구문 오류(바이트 {position}): " followed by ex.what() straight from nlohmann. The catch in parse does the same, without a position. So every syntax message carries nlohmann's English diagnostic. I could map nlohmann's error ids or lexer token types, but the handler only receives the byte position, the last token read and the exception object. Matching known English phrases in what() and returning a Korean sentence is the smallest change. The order of the table matters. "unexpected end of input" and "expected end of input" must both come before the bare "unexpected", because "unexpected end of input" contains both of the later phrases. Anything unknown falls back to a generic "형식이 맞지 않습니다". Both call sites should go through the same helper.

The test should pin the whole message, byte offset included, for each kind of failure. Those kinds are empty input, an array cut short, an unclosed string, a bad literal like tru, a lone minus, trailing garbage that is a bad literal versus a trailing number, and a trailing comma before }. This checks that no English leaks through. The loop test for an unreadable history file currently matches only the prefix "JSON 구문 오류(바이트 ". It should now expect the full text, "JSON 구문 오류(바이트 33): 문자열이 닫히지 않은 채 끝납니다".